The report printer names the window's status-panel labels and test title with raw string literals, such as "lblFilter" and "lblTestTitle". The same names are typed separately in the window, the caption writers and the tests. A typo or rename in one place fails silently and prints an empty caption. Every place should refer to these labels through one shared set of names.

Right now the printing code lists the 14 status-panel labels it prints, column by column after the accelerometer, as string literals in kStatusLabels. It fetches the title with s.Caption("lblTestTitle"). Other places that write these captions, lay out the window or check them in tests spell the same strings out again. If one spelling drifts, nothing catches it at compile time, and the report just gets no text for that label. Some names already go through the names namespace, for example names::kYAxisUnit and the axis-number arrays. So the clean fix is to move the remaining labels into that shared naming as well. Inventing a second, report-local table would just be another copy.

In this file I replace each literal with its names:: constant, keeping the same order and count so the array size of 14 still holds. The title lookup gets the same treatment. The header for the shared names is probably already included here, since names:: is used elsewhere in this file, but I should check. Tests should confirm that the printed captions are unchanged, which means each constant must carry exactly the old string.